When a stream of undecodable Opus packets reaches a decoder, every bad packet writes its own error line to standard error. A flood of garbage or a broken sender can then fill the log with thousands of identical lines. Those errors should be reported at most about once a second, and no count should be lost. The first error should still appear at once, later lines should say how many bad packets came since the previous line, and whatever is left should be reported when the decoder is destroyed. Separately, the receiver needs a way to get a concealment frame for a lost packet from the decoder, so that gaps can be filled.

Today `Decode` prints `kDecodeError` with the libopus code every time `opus_decode_float` returns less than 1. So the log grows in step with the bad input. I want a small counter, owned by each decoder, that gets the current steady-clock time in nanoseconds. It returns the count to print now, or 0 while the last printed line is less than a second old. A separate call drains whatever was counted but not yet printed. I keep the time as an argument instead of reading the clock inside, so a test can drive it with chosen timestamps. No lock is needed, because one decoder has one feeding thread. The destructor prints the leftover count with its own message, since at that point there is no error code to report.

There are edge cases to get right. The very first error prints at once even when its timestamp is 0, which is why I keep a separate "said" flag instead of relying on lastLineNs being 0. If the clock appears to go backwards, a line prints immediately rather than staying quiet. When the count is exactly 1 the original message is kept as is; when it is larger, the line includes the count.

For concealment, the write-and-convert tail of `Decode` moves into a shared `output` helper. `Conceal` then calls `opus_decode_float` with no data, asking for a frame as long as the last packet. It falls back to frameSamples when the codec reports no last packet duration, and the length is capped at kMaxDecodeFrames. The receiver's gap handling will call this. The tests should run the counter through a table of timestamps, including a flood, a quiet spell, the clock going back, and repeated time zero, and check the leftover count. A second test should send 2000 garbage packets through a real decoder and expect exactly one captured line on standard error.